Numeric literals in formulas must evaluate to exactly the double that `std::strtod` produces for the same text, bit for bit. Today a literal can probably come out one ulp off, depending on its length, fractional digits or magnitude. Tool formulas feed values that get compared and stored, so such drift is a real error. Every literal form `strtod` accepts must parse without failure.

The number parser probably takes a short path for plain decimal text, building the value from its digits and scaling by a power of ten, and hands other forms to `strtod`. That kind of path is only exact while the digit count and the scale stay inside what a double represents exactly. Past that, a two-step rounding can differ from the correctly rounded result. I keep the short path because it is the common case, but I restrict it to inputs where the result is provably exact, and send everything else to `strtod`. A separate digit loop that tries to be clever about rounding is the other option, and it is hard to get right. I still need to look at the parser itself to see where the cutoff is and fix it.

The test has to hold the edges and not just typical values. It covers 15- and 16-digit integers, 9007199254740993 (just above 2^53), tiny fractions, classic cases like 2.675 and 1.005, "5.", ".5", an exponent form, a hex float, and leading zeros. A seeded `mt19937_64` then generates up to 15 digits, with a point at a random position three times in four. For each text I check that `failed` is 0 and that `memcmp` of the two doubles matches. Comparing the bits this way catches both signed zeros and one-ulp drift.